Keyboard and screen-reader users cannot reach the search bar's buttons. The Cancel button never takes focus. The clear-text button that the line edit shows has no spoken name and cannot be reached with Tab either. Both buttons should be in the Tab order. The clear button should be read out as "Clear text", including when the field creates it late. This matches the wider push to make the app's buttons keyboard-reachable and named.

Right now SearchBar gives m_cancel an accessible name but sets its focus policy to Qt::NoFocus, so Tab skips it. The clear button is a different problem. QLineEdit makes it as an internal child (probably a tool-button subclass) only when it first needs one, for example once clearing is enabled or text first appears. SearchBar never touches it, so it has no name, and its focus policy is whatever Qt gives it. Switching m_cancel to Qt::TabFocus is simple. The clear button has to be found at runtime. I will search m_field's children for QAbstractButton instances, and for any whose accessibleName is empty I will set L("Clear text") and Qt::TabFocus. The empty-name check makes repeat calls cheap and leaves named buttons alone.

I can't depend on the button existing when the constructor runs, so I will run the lookup in the existing eventFilter on m_field when it sees ChildPolished or Show, and again in the textChanged handler, since a first keystroke is what probably creates the button. Hooking ChildAdded instead would fire before the child is fully built. A test should type into the field and then check that a QAbstractButton child of the field has the name "Clear text" and Qt::TabFocus. It should also check that the Cancel button accepts Tab focus.